The test that drives a simulated remote button press into the capture pipeline builds its own private system root under /tmp, runs the simulator's IR setup script, points the whole environment at that root, and cleans up by hand at the end. If any check fails partway, that cleanup never runs and the directory is left behind. The test also duplicates setup that the other tests in this class already get from a shared per-test root. The test should work inside that shared root, clean up like its siblings, and still prove that a simulated press ends up as "blue" in the key-bolt file.

Right now simulatorPressReachesSink makes a directory named from the application pid. It exports IVO_SIM_ROOT, SYSROOT, SIM_SRC, SIM_STATE and IVO_IRENCODE, and spawns bash on sim/setup.d/40-ir.sh. Then it sets IVO_SYSROOT, constructs m_lirc on /dev/lirc0, assembles the pipeline, spawns ivo-sim to press the MCE code 800F0494, and polls a local reader for the key-bolt file. Only after that does it call cleanup() and remove the directory. Because QVERIFY and QTRY_COMPARE return early on failure, a failed spawn or a timed-out comparison skips both steps. That leaks the directory and leaves the pipeline state for whatever runs next.

The other tests already use m_root, which gives root(), path() and read(). Probably the fixture also sets the sysroot and the Lirc receiver for each test, so I can drop the private directory, the setup script and the manual teardown. That still needs a look: I have to confirm that the fixture's init creates the receiver the simulator writes into, and that cleanup removes the root. Otherwise the press will have nowhere to land. I will still set IVO_SIM_ROOT to m_root->root() and IVO_IRENCODE to the built encoder, and create the tmp subdirectory, because the simulator needs these to find the receiver and encode the press. All of this happens before assemble(false), while the capture thread is not yet running, so changing the environment is still fine.

The process spawn stays a posix_spawn and does not become a fork, because ThreadSanitizer rejects a fork once the capture thread runs. The ivo-sim path is now absolute, so a PATH lookup is not needed and plain posix_spawn is enough. With one remaining invocation, a local helper lambda adds nothing, so I build the argv inline. I also split the check into two QVERIFYs, one for the spawn and one for waitpid returning the pid with a zero exit status. A failure then says which step broke.

The assertion stays the same in substance: with no one-touch marker, the colour key must reach /tmp/.tellora.keybolt.xxx, and the contents must become exactly "blue". Now it reads through m_root->read with QTRY_COMPARE, so slow capture still gets its polling window. The test should show that the press goes through the shared root end to end, and that a failure leaves nothing behind for the next test.